Numeric fields read typed or pasted text through the toolkit's locale-aware parsing. In a locale where the comma groups thousands, "1,5" is taken as 15 rather than 1.5. The decimal check only looks for the locale's separator, so a text can pass that check and still be read as a different number. Pasted values with no-break spaces around them are not handled well either.

A field should read its text as exactly the number it shows, or refuse it. Surrounding blanks, including no-break spaces, should be ignored, and a point or a comma should be accepted as the decimal separator. Signs, exponents, thousands separators, a second separator and any other character should make the text no number. No locale should play a part. Users should never end up with a silently different value than they typed.

Today the range check in `AcceptFieldText` goes through `ParseFieldText`, which calls `wxNumberFormatter::FromString`. That call drops the locale's thousands separator, so "1,5" becomes 15. `HasMoreDecimals` searches only for `wxNumberFormatter::GetDecimalSeparator()`, so the decimal test and the value can disagree about the same text. The root problem is handing user text to a parser that is lenient and locale-bound. I want one strict pass in the number-format code, `ParseTypedNumber`, that returns the value and the decimal facts together.

The scan trims blanks at both ends: space, tab through CR, and U+00A0, U+2007 and U+202F, which pastes carry. An all-blank text is reported as blank with value 0. What remains may hold only ASCII digits and at most one point or comma. Each character is copied into a plain string with a point for the separator, and anything else fails. That rejects signs, exponents, "0x5", inner spaces, Arabic or fullwidth digits and "1'000" before any conversion runs. A separator with no digit fails, while ".5" and "5." pass.

I convert with `std::from_chars` in fixed format because it never consults the locale, unlike the C library. On `result_out_of_range` I decide between infinity and zero. If a nonzero digit comes before the point, the value is `HUGE_VAL`; otherwise it underflows to 0. `decimals` counts digits after the separator up to the last nonzero one, so "0.150" has 2, "5.000" has 0, and "0.000…1" keeps its full count. On failure the struct stays default-constructed. `ReadFieldText` then derives `inDecimals`: when the field allows decimals it compares the counts, and when it allows none it requires that no separator was typed. The refusal message formats the range with `Style_None`, so the range it shows can be typed back in. The validator header moves to reading through this path too.

The tests should pin down each accepted and refused case, including the value and decimal count. They should also cover the no-break-space and non-ASCII inputs, blank texts, and both out-of-range directions.